The plot pass takes one flat bag of inputs. It mixes what the user chose with facts about the window, such as client size, today's date, font width and decimal separator. The choices are coded as raw numbers: an averaging index of 0 means "Fisher mean on", and an error-circle mode of 2 means "planes". The plot extent comes back through a separate out-parameter, the report is optional, and a floating-point fault escapes as an exception. I want the benchmarks to state plot choices by their meaning, to run the pass the way the window runs it, and to share one standard environment with the tests.

The benchmark builds its site-mean setup by hand. It sets FileType, PlotType, ErrorCircleMode, AvIndex and GCFitIndex as integers. Next to those it sets Title and FileName, which the user chooses, and Today, ClientWidth, ClientHeight and WindowFontWidthN270, which describe the window. Each pass points inputs.Lines at a fresh LineView. It calls DrawPlot with a throwaway PlotExtent and a null report, so the pass skips the report work the window does. The planes variant copies that setup and changes the raw mode to 2. The figure-rendering benchmark does the same with its own extent.

The plot pass now takes its inputs in two parts: the plot options and the environment. Error circles become an enumeration with Circles and Planes. The Fisher mean and the great-circle fit become plain booleans. DrawPlot now requires a report and clears it at the start of each pass, including a new Fault field. It writes Geometry and Extent into the report, so the separate extent argument is gone. The benchmark has to move to this shape. I will turn SiteMeanInputs into a function that returns only the options: file type 1, Circles, both statistics on, and the same title and file name. The old AvIndex 0 and GCFitIndex 0 map to true, and ErrorCircleMode 0 maps to Circles. PlotType was set to 0 explicitly before, so I need to check that the default for the options is still 0. The planes benchmark sets FileType 0 and ErrorCircles to Planes, which matches mode 2 in DatumCircleRadius.

For the environment I will use the shared test helper that the tests now use. I could rebuild the environment inside the benchmark, but then the benchmark and the tests would drift apart again. The helper probably supplies the same client size and font width the benchmark hard-coded. The date may differ from the benchmark's "12/8/26". That only changes a few frame characters, so it should not matter for timing, but it is worth knowing. The helper takes the LineView directly, so the Lines pointer is no longer set by hand.

Each pass should go through RunPlotPass rather than DrawPlot, because the window does. The tests suggest that RunPlotPass turns a FloatingPointFault into report.Fault. If the benchmark called DrawPlot directly, it would time a path the window never takes, and a fault would abort the run. The reference-image and recording tests can keep calling DrawPlot with a report, because they want the raw pass.

The allocation count needs care. The benchmark reports allocations per data line beyond a two-line pass. DrawPlot now always clears the report's line lists and strings. If I created a fresh report on every pass, its containers would reallocate each time and add noise to that figure. It would also not match the window, which keeps one report alive. So PlotPass holds a single PlotReport across passes, captured by the lambda. Clearing then reuses capacity the way the window does. The figure renderer's draw callback can keep a local report, because it times whole figure exports, not per-line allocation. The title for FigureOptions now comes from inputs.Options.Title.

Nothing here is a correctness test. What I would check is that the benchmarks still build and run at every argument. The zero-line case gives a baseCount of 0, and that must still work. The planes run should not record a fault. The per-line allocation figure should stay close to what it was, so the restructuring adds no hidden per-pass cost.